When the system reports no download folder, received files land directly in the shared temporary folder, not in a folder of their own, and outside the user's home. They should go to "Tarnwick Connect" inside Downloads in the user's home instead.

Today `userDownloads` asks `QStandardPaths` for the download location. If that comes back empty, it returns `std::filesystem::temp_directory_path()` as is, without even appending the application name. That folder is shared with other accounts, which is the wrong place for what a user receives. The fallback should stay inside the user's home, using `home` / "Downloads" / "Tarnwick Connect", so both branches end in the same named folder.

I am moving the choice into a static `ApplicationHome::downloadsIn(xdgDownloads, home)` that takes plain paths. That lets a test check it without Qt or the real environment. `userDownloads` only has to feed it the Qt download location and `QDir::homePath()`, which needs the `QDir` include. The doc comment on `forUser` should point at the new function. A test should cover both cases: an empty download path with home "/home/ada" gives "/home/ada/Downloads/Tarnwick Connect", and a non-standard folder such as "/home/ada/Fichiers" gets the name appended to it.